The web build fails to compile because its standard library lacks std::atomic_ref, which the shared-cell accumulation code and the pair-mark bitset writer rely on. The web target should build again. Concurrent adds to a cell's count and first-key, and concurrent bit marking, must keep their current behaviour on every platform: saturating counts, minimum keys, and relaxed ordering.

AddShared currently wraps counts_[cell] and first_[cell] in std::atomic_ref. It does a relaxed load, then runs a compare_exchange_weak loop. The count saturates at the uint32 maximum by adding min(count, most - v), and it stops once v equals most. The first-key loop lowers the stored key only while the new key is smaller. Parallel threads can then hit the same cell without a lock, and the result does not depend on the order of the adds. std::atomic_ref is C++20, and the web build's library does not provide it, so this header will not compile there. PairMarks::Writer::mark has the same problem with its fetch_or on a bitmap word.

I could put a std::atomic array in the storage instead. That would change the type of counts_ and first_, though, and it would also affect the plain non-atomic readers like Count and Marked. So I'll use the GCC/Clang __atomic builtins on the raw pointers. __atomic_load_n, the weak form of __atomic_compare_exchange_n (with the weak flag set to true), and __atomic_fetch_or all take __ATOMIC_RELAXED. That maps directly onto the old calls: the builtin CAS writes the observed value back into v or k on failure, just like compare_exchange_weak does, so the loop structure stays the same. I'll leave a comment at each place explaining why the builtins are used, and drop the <atomic> include from both files. A test should check that counts saturate at the maximum rather than wrapping, that the first key ends up as the minimum across concurrent adds, and that the web target compiles.